Our end-to-end tests each carry their own copy of the same desktop plumbing. The Wine window helper, the Kennfix test and the Liste test all start a program, drive it with xdotool clicks, typing and keys, wait for its windows and message boxes, take screenshots, and at the end kill it and read its standard error. The copies have already drifted apart, for example in typing delay and in how windows are found. I want that behaviour written once and shared, so a fix to one test reaches all of them. The Wine helper should keep only what is specific to Wine.

WineWindow holds its own DesktopSession reference, environment, QProcess, title and window id. Start builds a process with the environment and optional working folder. It launches KENNFIX_WINE_RUN with the Wine prefix and the program path under KENNFIX_WINDOWS_PROGRAMS, then waits up to kStartMs for a window with the title, remembers the first one and activates it. Click, Type and Key wrap xdotool. EndsWithin waits for the process and reports a non-zero or abnormal exit. SaveScreenshot writes the desktop's screenshot into the current folder. End kills a running program, splits its standard error into lines and drops Wine's own loader and server-link chatter. The destructor kills the program too. The Kennfix and Liste tests have their own versions of most of this. They differ in small ways: Kennfix types with a 40 ms delay where WineWindow uses 60, and Liste finds windows by the process id.

All three share one shape: start a command, find its window, poke it, collect stderr. So I am moving that into a common base, DesktopWindow, that owns the session, the environment and the process. WineWindow then only supplies what differs. Its Command hook returns the Wine runner, the prefix and the program path, followed by the arguments. The base's Start can run that instead of the program directly. This is simpler than a free-function helper module, because the state really belongs to the object: the process, the main window and the title that AnswerMessageBox searches by. The constructor still removes QT_QPA_PLATFORM from the environment, but from the base's m_environment now, so that member has to be reachable from the subclass.

WineWindow keeps its own Windows, a name search without a pid. Liste's version filters by the process id, and under Wine the process we start is only the launcher, so its id is probably not the one that owns the window. Windows therefore has to be overridable in the base, and the base's waiting for a second box with the same title, WaitForBox, must go through that virtual call. AnswerMessageBox then reduces to asking WaitForBox and treating an empty answer as "(no message box)". Its clipboard and copy steps stay as they are. RunToEnd and the copy and checked-typing helpers remain Wine-specific.

End now begins with the base's End, which kills the program and gives its stderr lines, and still strips the "wine: " and "wine client error:" lines. I also drop empty lines in the filter. I do not want the Wine helper to depend on whether the base splits with SkipEmptyParts, and a blank line from Wine is no complaint from the program. The Kennfix and Liste cleanups change from checking raw bytes to checking the list End returns. They call End before reset, because once the object is gone the output is lost.

The typing delay has to become one value. I still need to choose it and check that the Kennfix fields and the Wine program both keep up. The base's destructor must still kill a running program, as WineWindow's did, so a failed test leaves nothing behind on the desktop. Xdotool must be public on the base, since Liste still calls it directly.

For tests, the existing end-to-end suites are the pin. The Wine tests must still find the window, answer message boxes and report an empty error list when only Wine chatter appears on stderr. Liste must still see its windows by pattern and report exit status through EndsWithin. Kennfix must still fail a test on any stderr line. A screenshot call should still print its path.